Several places that write whole files (result files, preview files, the empty pattern base, the settings store) each carry their own copy of the same "write to a temporary file, then commit" sequence. They report errors unevenly. Saving a file should behave the same way everywhere and report failures the same way, without the copies drifting apart.

Today FichResultat builds the encoded bytes and then opens a QSaveFile on save.path. It writes the bytes and checks that the count matches, then commits. On any failure it sets save.status to WriteFailed, copies file.errorString() into save.error, and returns. The preview writer, the pattern-base creator and SettingsStore::save repeat the same pattern. A helper, writeWholeFile(path, bytes, error), already exists and is declared in a games header. Its comment says a temporary file is renamed at the end and the reason for a failure goes to `error`. So the logic is there, but it sits in the wrong layer.

I will move that declaration into a platform file_writes header and call it from every writer. Here that means passing &save.error and setting WriteFailed when it returns false. Both branches return save, so the early return inside the failure branch can go. The games header should include the new platform header so its existing callers keep compiling. Tests should check that a write to a path that cannot be written sets WriteFailed and gives a non-empty error. They should also check that a successful write leaves exactly the bytes given.